The Save button has no way to show that the user has edited settings which are not yet stored in the controller. It looks the same whether or not there is unsaved work, so people leave the app thinking their tuning is kept. The wanted result is a distinct fourth look for the Save button that signals "changes not stored yet" and invites a press. It must come in the same size as the other Save states, in both languages and at both resolutions.

The resource test builds a skin table in which each button family lists its states with a size. Save currently has only the default number of states at 50×25. A separate list records the images that carry language variants, and two counts guard both tables: 147 expected images and 36 localised names. The skin generator is gaining an amber "not stored" Save image, save4.png. It is drawn at 50×25, marked as localised, and carries the "Save"/"保存" caption. So the test tables have to learn about it. Otherwise noImageOutsideTheTable flags it as a stray image.

I'll give the Save entry an explicit state count of 4 instead of adding save4.png as a one-off. This keeps the family described in one place and matches how minimize and close pass a count. I'll add a short comment on why the fourth state exists. Because the new image holds text, it also belongs in localisedNames, next to the other storage images. That way localisedImageHasTwoVariants checks that it has both language variants and the @2x form. I probably need to confirm how the states helper numbers files, so that a count of 4 really yields save1 through save4 and not another scheme. The totals then become 148 and 37, and the comment above the first count has to say 148 too. The tests should pin down that save4.png exists at exactly 50×25, that it is picked up by the table, and that it has both localised variants at both scales.